Every message that carries float data costs two heap allocations today, one for the values and one for the shared pointer's reference count, and each data handle is two pointers wide. With queues holding thousands of messages this overhead adds up. Message data should cost a single allocation and a one-pointer handle. Copies must still share the same values, and the data must stay alive as long as any copy of the message exists.

Right now CMsgData wraps a std::shared_ptr<float> built from new float[count] with an array deleter. Because it is not made with make_shared, the control block is allocated separately from the array, so every message with data pays for two allocations. The handle is also two pointers wide. I want the count of copies and the values in one allocation, with the handle a single pointer. To do that I'll define a small header block holding an atomic use count and put the floats right after it in the same raw buffer. Copy construction bumps the count with a relaxed increment. Release decrements with acq_rel and destroys and frees the block when it drops from 1. Moves steal the pointer and null out the source. The assignments go through a temporary and a swap, so self-assignment works. The constructor clamps a negative count to zero so the size arithmetic can't go wrong. One thing to check: that sizeof(SBlock) leaves the trailing floats correctly aligned. An int-sized atomic should.

get, operator[] and operator bool have to return null or false for an empty handle. The nullptr constructor keeps working through the default null member. The source file needs <new> for placement new. The header swaps <memory> for <atomic>, <cstddef> and <utility>. The existing test already checks that copies share data. I'll add a test that builds a queue by inserting at the front, so elements get shifted. It should copy one message, move another, clear the queue, and then read both, so AddressSanitizer would catch a use after release. It should also check that a copy-assigned message writes through to the shared values.